Exports that name analytes by code cover only the shipped analytes. The 62 analytes of the fixed catalogue have no JLAC10, LOINC or UCUM codes. A receiving system therefore cannot tell which analyte a value is, or in what unit. Each fixed analyte needs its codes, given only where they are certain.

Today the header declares `ShippedAnalyte`, which carries `jlac10`, `loinc` and `ucum` fields for the 25 shipped analytes. The fixed catalogue items carry a number, a column and a unit, but no codes, so an export has nothing to name them by. These are catalogue data and not user data, so I am putting a parallel table of 62 entries in catalogue order, indexed by number minus one, beside the shipped ones. I am not widening `TestItem` for this. Each code is nullable. The panel is old, so I leave a code out wherever the term is in doubt: MCHC in %, Ca in mEq/L, P (its tooltip names progesterone but its range is phosphate's), the differential counts whose terms differ by counting method, and TTT/ZTT in Kunkel units, which have no UCUM form.

The JLAC10 shape check and the LOINC check-digit check move into a shared `verifyCodes` helper, so the shipped test and the new test both use it. The new test checks four things. Every fixed code is well formed. A UCUM unit is present unless the catalogue gives no unit or gives bare U. No UCUM unit appears where the catalogue has none. Spot checks on wbc, cre and bs confirm that rows are not shifted.